DISPLAYBARCODE ignores the \p SUP2 and \p SUP5 switches. An EAN-13 written with its two- or five-digit supplement at the end of the data, or after a "+", is rejected as having the wrong number of digits instead of being drawn with the add-on beside it. A malformed supplement should give a clear reason. Separately, a merged sheet of many distinct QR codes is slow because each code is encoded once to check it and again to draw it. The check should be cheaper but must still agree with the drawing at the edge of each error level's capacity.

Today Prepare takes the data and, for the digit-counted types, insists on the bare or full length. It then trims the check digit so zint can add it. It never looks at \p. So "460123456789312" with EAN13 \p SUP2 fails the length check. I want the supplement split off before that check: the two or five digits come after a "+" if there is one, otherwise from the end of the data. The digit checks then run on the main code alone, and the supplement is joined back afterwards with a "+", which is how zint takes an add-on.

The split only makes sense for the EAN/UPC family. So I skip it for ITF types, CASE, and anything without digit counts, except UPCE. An argument other than SUP2 or SUP5, such as STD, leaves the data untouched. When the taken part has the wrong length or is not all digits, the failure names the switch and gives the rule: "дополнительный код SUP2 — это 2 цифры в конце данных". "4601234567893+1A" must hit that message rather than a generic digit complaint. The test should also confirm that the readable text of an EAN-13 with a supplement is just the thirteen main digits.

Widths give a cheap, rendering-free assertion that the add-on is really drawn. With SUP2 the symbol is wider than the plain code. SUP5 is wider than SUP2. \p STD equals the plain width exactly, which shows that an unknown style changes nothing.

For QR, BarcodeProblem probably encodes the symbol through zint just to learn whether it fits, and the mask search dominates that cost. A sheet of distinct codes pays it twice, and the symbol cache cannot help the check because every code differs. Rather than restructure the cache, I let the check return early: data whose length is within the version-40 byte-mode capacity at the \q level always encodes. The byte capacities are 2953, 2331, 1663 and 1273 for L through H, with \q clamped to 0–3. Data beyond that still goes through the real encoding, since a denser mode might still fit it.

The risk is the check and the encoder disagreeing at the boundary, so I test exactly there. I use levels 0 and 3 at capacity and at capacity plus one, with lowercase 'z' so only byte mode applies and the byte capacity is the true limit. BarcodeProblem must report no problem exactly when BarcodeOf returns a symbol. Because the check now calls Prepare first, a supplement problem also surfaces through BarcodeProblem. I should still look at whether other callers depend on the old order.